The GUI and the command-line tool each build the run report's description of a run (port, baud rate, wiring, firmware file, writer name) separately. The GUI even derives the port name from the drop-down index instead of the port actually used. Both should describe a run from the same download parameters, so their JSON report lines agree and cannot drift apart as fields are added.

Today CTamrixDlg::OnProgram fills a RunContext field by field. It takes the port as Format("COM%d", choices_.portIndex + 1) and copies rate, interface type and path from params. CPortServer::ReportLine does the same from request_ and its own portText_. They are two copies of one mapping, with two different sources for the port text. I want one function next to RunReportLine that takes a DownloadParams plus the program name and fills port (from params.port.Text()), baudRate, interfaceType, filePath and program. Callers still set fileSha256, outcome and exitStatus, because those come from elsewhere: the shared firmware hash or the file on disk, and the end of the download. Taking DownloadParams instead of loose fields means the server needs a way to produce the same params its Program path uses. So I factor a Params() helper out of RunOne and reuse it for the report. I need to check that the port's Text() gives the same "COMn" form the GUI produced before, or the GUI's report lines will change.

In the same file, Versions() in the anonymous namespace builds only the "after" object. I fold it into that expression. "before" is already built inline, so "after" then reads the same way. The output should not change: null unless the run succeeded and the file info was read. A test should build params with known values and check each copied field and the program name. It should also check that the caller-owned fields stay at their defaults, and that a report line's "after" is unchanged for success and failure.